When a release record from the "latest" endpoint is large, for example one with very long release notes, the update check fails to get the full body. It should read the whole record however long it is, so that big releases are still found and their notes arrive complete.

Today the HTTP get helper always caps the reply's read buffer at 4 * READ_SIZE. That cap makes sense when a sink streams the body out as it arrives, because the buffer keeps draining. A collected body is different: it is read only once the reply finishes. So the body can be held to the capped buffer, and a large record comes back cut short or fails to parse. I would rather not raise the constant or poll-read the collected path too. A larger fixed cap would only move the limit. So I set the cap only when a sink is present and leave collected replies unbounded. The streaming path keeps its small buffer.

For the test I route the latest endpoint a record with 1,500,000 characters of notes, which is more than any read buffer. I assert that latest() returns a value whose notes size equals the input size exactly. That pins down both "not truncated" and "parsed at all".